The spreadsheet book widget and the report sheet widget each build and refill their bottom sheet tabs with the same duplicated code. I want that tab behaviour defined once and shared. Both widgets should look and act exactly as they do now, and future fixes should apply to both.

Right now SpreadsheetBook builds a QTabBar by hand: rounded-south shape, non-expanding, added to the layout. It connects currentChanged to a lambda that ignores negative indexes and the already-active page, then calls SetActivePage. Its ShowTabs clears the bar under a QSignalBlocker, adds one tab per sheet in data_.sheets, selects active_, and hides the bar unless PageCount() exceeds one. ReportSheet repeats all of this with current_, SetCurSheet and SheetCount(). I am moving both halves into two free functions next to BookSheetModel. AddSheetTabs takes the owner, the layout and a choose callback, and keeps the negative-index guard. ShowSheetTabs takes the bar, the BookData and the current index.

The "not the same page" check stays in each widget's callback because the active/current member belongs to the widget. Visibility now depends on book.sheets.size() rather than PageCount() or SheetCount(). I still need to confirm those counts equal the sheet vector size. A test should check that the bar is hidden for a single sheet and shown for several, that rebuilding emits no signals, and that choosing a tab switches the page.